Today the conversion keeps everything in one shared object. The parsed ledger, the streams and the version all sit beside the status, title and current-file hand-off that the interface thread reads. Because of this, the file being converted can change while a conversion runs, and a second run can start. We want a run's document tied to one file for the whole run, with only the small hand-off shared. The benchmarks must then build and measure the same paths.

In the benchmarks, Convert and Save each build a single qmk::ConversionState. Convert sets the file on it and calls convertThread_Run. Save fills fileBS, qmkaVrs and version itself, then calls ReadQuillmarkXDoc(s) and save(s). That one object holds both the heavy document and the status channel the UI polls. So nothing stops the current file from moving under a running body. I am splitting it in two. ConversionHandoff keeps converted, the title, the status and the current file, and it guards one body at a time. ConversionDocument is built from a FolderItem and owns currencies, accounts, fileBS and qmkaVrs.

The benchmark follows from that. Convert only swaps the type it passes to convertThread_Run. Save constructs a ConversionDocument from src and a separate handoff h. The read and save functions now take both, because they still post status. The rest of the setup before the timed loop stays the same. The tests already pin down the important behaviour: a running body refuses setFileToConvert and a second beginBody, and a body dropped unfinished leaves converted false.